The main window class is still called CMainFrame and lives in gui/main_frame.h. That name is a holdover and doesn't fit the Qt code around it. The tests already talk about "the main window" (one suite is even named MainWindow). Rename the class and its header to match what it is, so code and tests read the same way. Behaviour stays the same.

Everything that builds or refers to the top-level window, including `main`, the picture window's parent lookup, the planned-mating chart helper and the many GUI tests, spells it `CMainFrame` and includes `gui/main_frame.h`. The export-paths tests in this file do the same: each builds `CMainFrame frame{f.platform, f.doc}`, opens a pedigree, dispatches a command and checks the results. Meanwhile the tests describe the object as the main window, so the name is the odd one out. I'm renaming the class to `MainWindow` and the header to `gui/main_window.h` outright rather than adding an alias. An alias would leave two names for one type and the old one would never go away.

The change is mechanical but wide. Every include and every use has to move together, or the build breaks. That covers the `qobject_cast<...*>(parent)` in `PictureWindow`, whose cast target must name the new class so double-clicks still reach `ShowIndividualMenu`, and the `ShowPlannedMatingChart` signature. The build file's source list probably needs the renamed files too, which I still need to check. Local variables stay named `frame`, since renaming them adds churn for no gain. No new test is needed, because the existing ones still open files, dispatch commands and check reports through the renamed class.